A column of country codes that contains NA (Namibia's code) currently causes NA to be treated as a missing-value marker, either for the whole table or from a later part of the file. Every Namibia cell then turns empty and the data is silently corrupted. When a column holds NA among codes like it, NA should be read as an ordinary value everywhere.

Today null_values builds the set of markers read as missing from two sources. One is table.markers.missing, markers found in typed columns. The other is markers seen in typed columns further down the text or in the tail, minus those in table.markers.text. Excluding the text markers is not enough. A marker can stand among country codes in a text column and also turn up in a numeric column, or first appear in the tail. It then lands in table.markers.missing, or in anywhere outside the sample where the text set was gathered, and is taken as missing across the table.

The per-column analysis now records a separate codes set: capitalised markers in text columns whose other values are mostly capital codes of the same length, with at least three of them. I mask that set off the final result, covering both the missing and the anywhere parts, rather than just widening the text exclusion. That makes codes a hard veto. Tests should cover a country-code column containing NA plus a numeric column containing NA, and check that NA stays a value in both. NA in a column of free text, or among too few codes, should still be taken as missing where the current rules take it.